BMP loading should fill the destination picture straight from the file, rather than first holding a full copy of the file's rows and converting afterwards. Reading rows in small bands across cores keeps memory flat for large images. Both bottom-up and top-down BMPs must still load pixel-exact. The round-trip test should be tall enough that rows come in several bands, the last one short.

Today the BMP path parses the headers and then allocates a RowBuffer holding every row before converting. That means a whole extra copy of the pixel data exists while the picture loads. I want to split the header parsing into a layout struct that holds the width, height, topDown flag, stride, pixelOffset and byte count. Then the rows can be read band by band with pread, from several threads at once, into a small per-thread buffer, and converted into the Surface there. For a bottom-up file, picture rows [y0, y1) live at file rows [h − y1, h − y0). Those already come in the order setDIBits wants, so one call per band does it. For top-down rows I call setDIBits once per row. A short read on any band sets a shared flag, and every thread stops.

The band height depends on the stride and is clamped between 1 and 64 rows. So the existing round-trip test, which is only 5 rows tall, would fit in a single band and never reach the boundary logic. I'm raising it to 150 rows of width 7 so that it spans several bands and ends with a partial one, in both orientations. The top-down file is built by reversing the rows and writing a negative height. The pixel comparison moves to test::samePixels, so a failure gives one message instead of hundreds.